Truth tests on errors and results are ambiguous. An Error object converts to true when it holds a failure, while a Result or Status converts to true when it succeeds. Code like `if (err)` next to `if (!status)` is easy to misread, and the two conventions invite inverted checks. I want a single, explicit way to ask "did this succeed?" across Error, Result and Status. Joining several errors should also return a status-like value, so callers test it the same way as any other outcome.

Today `Result<T>` exposes `has_value()`, `ok()` and an explicit `operator bool`, all meaning success. `Result<void>` does the same, with `has_value()` defined as `!error_`. `Error` has `ok()`, true for the empty handle, and an explicit `operator bool` that is true when a node is present, which is the opposite polarity. `ZELK_TRY` relies on the Result's bool conversion, and the error constructor of `Result<T>` asserts via `Error`'s bool. That mix is the root problem: the same syntax means "failed" for one type and "succeeded" for the other. The fix I'm choosing is to keep only `ok()` everywhere. I'm not keeping `has_value()` as an alias, because two names for one question is what let the bool forms linger.

Once the conversions go, every call site that relied on them stops compiling, which is useful because the compiler lists them for me. `ZELK_TRY` becomes `!zelk_try_result_.ok()`, and the constructor assert becomes `!std::get<1>(state_).ok()`. In other files, `As` and `Is` in the error code need rewriting. So do the install code, such as `checkInstalledName` and `recoverImporters`, and the workspace discovery code, such as `exists()` and the WalkDir callback. A pattern like `if (Error err = f())` has to become an init-statement with `!err.ok()`.

`Join` currently returns a bare `Error` whose empty handle means "nothing joined". I'm moving it next to `Status` and making it return `Status`, so a caller checks `.ok()` like any other outcome and gets `Ok()` when every input is empty or none are given. That requires `<vector>` here and an include of the result header in the error source. Tests should cover these cases: `Join` of nothing succeeds, `Join` of only empty handles succeeds, a mixed `Join` keeps only the real errors, and `ZELK_TRY` still propagates the error and unwraps the value.